A Tiled map import does not record which files it actually reads: external tilesets, object templates, images and normal maps. Exports and rebuilds need that full list so they can tell when the output is stale. The TMX reader also accepts XML that other readers reject, and it should refuse such files too.

In the TMX reader, parseXml relies on pugixml alone. pugixml's parse does not recurse, so deep nesting is not a risk there. It is lenient, though, and lets through markup that other readers refuse. I will run checkXml on the text after pugixml accepts it, so a map that other tools would reject is refused here as well. The JSON side gets a nesting check before json::parse.

For input tracking, the Builder now collects paths through noteInput. Tilesets, probed images and normal maps are noted inside the Builder. Object templates are only visible in the reader, so when an object carries a template attribute I note resolvePath(folder_, value) there. The TMJ reader does the same for its template field. I am noting templates the reader does not expand, which is fine for dependency purposes.

A test should check that an object with a template attribute lists the template's resolved path among the imported inputs. It should also check that XML rejected by checkXml is refused.